Rename and New Molecule can accept a name that a molecule in the start-up graph already bears, provided the name looks like a reference name ("r__…"). The start-up graph keeps some members as molecules with such names, but the duplicate check only searches the interactions for reference names. So an edit can produce two molecules with one name. Both commands should reject any name already on a molecule and show their usual "name exists" message.

The editing commands decide whether a name is taken with the graph's LookUp. For names starting with "r__" that look-up searches the reference names, the interactions, not the molecules. The start-up graph, built by BuildStartupGraphFromArray, turns an interaction member such as "r__2" into a molecule of that name. LookUp("r__2") then returns an empty string even though a molecule is named "r__2". Renaming "B" to "r__2", or creating a new molecule called "r__2", gets through and leaves two molecules with the same name.

I don't want to change LookUp itself, because other callers probably rely on it treating "r__" names as references. I'll put a small helper in the edit commands. It treats a name as taken if LookUp finds it. It also treats the name as taken if it begins with "r__" and the molecule name index (LookUpName with 0) finds it. Rename and New Molecule both use this helper. Ordinary names still take only the LookUp path, so their behaviour does not change.

The test builds the start-up graph from the interactions ("r__2", "B") and ("C", "D"). It first asserts that LookUp("r__2") is empty, to confirm the trap exists. It renames B with the answers "r__2" then "r__9", so the first answer must be rejected with kRenameExists. It adds a new molecule at C with the answers "r__2", "r__9" and "r__5", so the first two must each be rejected with kNewNameExists. Last, it lists every molecule name in circle order and expects "r__2", "r__9", "C", "r__5", "D".